Labels and images can only show the stock pointers (default, arrow, hand, I-beam). Forms sometimes store a picture meant to be the pointer over a control, and today that picture is ignored. A stored mouse-icon picture should become that control's pointer.

In this header the Control base holds a MousePointer enum and a ToolTipText, and the Label and Image Design structs carry MousePointer, ToolTipText and Visible. Nothing in them can hold a pointer picture. The enum has only stock shapes, and CursorOf builds a cursor from the enum alone. So I add a Picture field, MouseIcon, on the control, plus a string MouseIcon in each Design, which names a stored picture the same way Image's Picture does. I could have used a separate Custom flag in the Design. I don't, because a non-empty icon is enough to tell me the pointer is Custom, and that keeps the designer format small.

Other things change with this. The enum gets a Custom value. The Label and Image constructors load the picture with StoredPicture and force the pointer to Custom. CursorOf takes the icon, renders it to a 32×32 pixmap with the hot spot at (1, 1), and falls back to the default cursor when the icon is empty. FormView's mouseMoveEvent passes the control's icon. Tests should check two things. First, a Design with a MouseIcon ends up Custom with a non-empty picture. Second, with an empty icon the pointer stays whatever the Design gave.